The rule for how much of a received text the agent keeps under a length bound, and how many bytes it counts as passed over, exists only privately inside the buffer. Other code that bounds received texts needs to apply exactly the same rule, so it should be usable from outside without an instance.

Today the private member keptText(length) compares the length with textLimit. It keeps the whole text when length is at most textLimit. Otherwise it adds length minus textLimit to cutBytes and keeps textLimit bytes. That rule is tied to this buffer's own limit and counter, so other places that bound received texts would have to copy it. I plan to lift it into a public static overload that takes the length, the limit, and a reference to the passed-over counter. The private member then becomes a one-line forward to it with textLimit and cutBytes, so the buffer's behaviour and textBytesCut() stay the same. This is better than exposing textLimit or cutBytes, or making the member public, because callers get the rule without needing a buffer.

The edge cases are a length equal to the limit, which keeps everything and adds nothing, and a limit of zero, which passes over the whole text. A length just over the limit should add exactly the excess. A test should check all three through the static form. It should also check that repeated calls accumulate into the same counter rather than resetting it. Callers elsewhere that bound texts probably still need to be switched over to this rule, and that needs a look.